The guide verb on the command line can only write its guide log as CSV. The program can already write the text log that PHD2 Log Viewer reads, and the autoguider panel is getting a CSV/PHD2 choice. Scripted or unattended guide runs started from the CLI have no way to ask for that form. They need an option to pick csv or phd2 for the run, with csv as the default. The --log help should also say what actually happens: the default name ends in .txt for the PHD2 form, and "-" means no log at all.

Right now GuideArgs has only `log` and `no_corrections` for logging. runGuide copies `log` into `GuidingView::log_path` and never touches `log_format`. The view's format therefore stays at whatever default GuidingView has, which is probably Csv. The enum GuideLogFormat already exists in the guider header. openGuideLog is documented as opening the log in the view's form, and for PHD2 it seeds the log with the guiding camera's last training. So the CLI only has to carry the choice through to the view. The --log help text still claims a CSV file named .csv, and its type name is FILE.csv. That is wrong once phd2 is possible, and it never mentions "-".

I'll add a `log_format` field to GuideArgs, defaulting to Csv, and set `view.log_format` from it in runGuide. For parsing, I'll follow the pattern of addAlgorithmOption with a helper, addLogFormatOption, and declare it in the shared verb header. That way other guiding verbs can reuse it, and it needs the guider header included there for the enum. The helper uses add_option_function with a string and CLI::IsMember limited to csv and phd2. The callback maps "phd2" to Phd2 and anything else to Csv. IsMember rejects bad words before the callback runs, so that fallback only ever sees "csv". Going through a string avoids teaching CLI11 about the enum directly. If the option is absent, the callback never fires and the struct default holds.

The help for --log changes to describe the .csv or .txt default name and "-" for none. Its type name becomes a plain FILE. A test should check that `guide --log-format phd2` writes a file whose first line begins "PHD2 version " (the panel test already checks that string). It should also check that omitting the option still gives a CSV, and that an unknown word like "xml" is rejected.